Anything a control draws into its own surface outside the normal paint path, such as a playing video, only reaches the GTK window when the next full repaint comes. That means up to a quarter second late, and the whole window is redrawn each time. Each finished painting should show at once, and only in the area that changed.

Today the TWinControl header only gives a control a surface to draw into through BeginPaint. Nothing tells the presenter when that drawing is finished. The presenter marks the whole window dirty and waits for a periodic full paint. The window-procedure interface now gets a SurfacePainted hook, which EndPaint calls after it drops its context. So I override it on the control and pass the call to the presenter. The presenter needs to read the pixels, so I also add a const PaintedSurface accessor. It returns the surface only when something was actually painted into it, and null otherwise, so that a control with no surface or an unpainted one is skipped. The presenter could instead re-run the whole paint, but copying the rows straight across is cheaper.

PaintArea works out the control's client origin, client rect and whether something covers it. It probably needs the control's private child and bounds data, so I make it a friend. The edge cases are: a window already marked dirty as a whole, an area clipped to nothing, and a control covered by another. In that last case it should fall back to marking the area dirty. A test should check that each EndPaint fires SurfacePainted exactly once, so a live video presenter shows every frame once with no repaints.